When a hex file sits in a folder whose name contains "flash verified", the upload window can report "Completed!" even though the write failed. That happens because avrdude echoes the file path in its messages. A path can also contain odd text, such as a line break. The verdict should count only avrdude's own report line for a verified write, never text it merely repeats back. The port list should also be testable without real serial hardware.

Today on_btnUploadFlash_clicked calls verdict.reset() with no arguments before starting the programmer. The verdict then seems to look for the "flash verified" text anywhere in the decoded output. avrdude echoes the file path in lines like "reading input file" and "read from file ... failed", so a path containing that text is taken as success. My fix is to hand the verdict what the tool gave the programmer: the path, the appDir and the port. It can then discount echoes of those values and accept only a line that actually reports a verified write. That means a count, "byte"/"bytes of flash verified", optionally prefixed by a program name, and allowing trailing blanks only. Dropping the whole line whenever the path appears is too blunt, and plain substring matching is what breaks now. Because the last line may end without a newline, concludeRun has to call verdict.finish() before reading verified(). Tests should cover reports split at every chunk cut, paths containing line breaks, and the state being cleared between runs.

Separately, refreshPortList still enumerates QSerialPortInfo directly, which makes the port tests skip on machines without a serial port. I'll route it through a small PortList::systemLocations() that tests can feed a list into. The combo box should be filled exactly in the given order, keeping duplicates and unusual names, with no icons or data, and with nothing selected when the list is empty.